In the resistance-laws window, a result calculated for one part of the form is lost or overwritten when the user clicks into a field of the other part. That click selects the other calculation. The shown result should stay until Calculate is pressed again, because it still matches the inputs it was computed from.

In the resistance window a field click does two things: it picks the calculation that owns that field, so clicking Ed_4 checks RadioButton2, and it probably also clears or recomputes the displayed result, Label5. That ties the result to the chosen mode when it should be tied to the inputs. I want a mode change made through a field's focus to leave the waiting result alone. The other windows follow the same rule: Planck keeps its wavelengths and table through a line-mode or range change, and refraction keeps its dragged points through a thickness step. I need to check how the focus or click handler in the resistance form triggers the mode switch. Then I'll decouple the clearing so that only new inputs or Calculate replace Label5.

The test pins the whole sequence. It chooses Copper and fills Ed_1 with 100 and Ed_2 with 1.5. It clicks Btn_Ebene_Berechnen and expects "1.200 Ω". Then it does a real mouse click on Ed_4 and asserts that RadioButton2 is checked and the label still reads "1.200 Ω". The click has to be real, with the window active, because the behaviour comes from focus.